The reading and speech options on the menus are handled by the main window itself. "Larger", "Smaller", "Fit to Window", "High Contrast", "Pray Aloud", "Advance Automatically", "Speech Settings..." and the weekly mystery schedule are each written to the saved options by the window, not by the prayer session. These options should live with the session, next to the rosary state, so every command follows one route and the rules can be tested without a window. The rules include the 100–300 percent zoom range and the mystery of the day under the chosen schedule.

Today `Session` holds only the bead engine and the novena. The window owns `setFitToWindow`, `setHighContrast`, `setPrayAloud`, `setAdvanceAutomatically` and a private `mysterySchedule()`, and each setter writes into Module1::Options directly. `Session::SetMysterySchedule` takes a ready-made `mysteryOfTheDay`. So the window reads the schedule option, works out the day's set and hands the session only the check mark and the result. The rule for the schedule is therefore split between two classes. The same goes for the zoom limits and the speech choices, which the session never sees.

I'll give `Session` a `Preferences &` beside the engine and novena. Its full constructor takes the preferences explicitly, and the convenience constructor binds to Module1::Options as it already does for Settings and StartSettings. Then `SetMysterySchedule` can take the `DayVariables` and work out the set itself under the schedule it has just stored. `mysterySchedule()` moves over as a public query. I could leave the setters in the window and add a helper for the mystery computation, but that keeps the options spread across a widget class that is hard to drive in a test. A single owner matches how the engine's check marks already flow through `MenuState`.

The zoom needs care. `SetZoom` accepts only a step between 100 and 300 percent and refuses any other value. `nextZoom(direction)` steps by one and clamps, so "Larger" at 300 and "Smaller" at 100 stay put. The zoom, fit and contrast setters answer whether anything changed, so the window re-lays itself out only when needed. Speech gets `SetPrayAloud`, `SetAdvanceAutomatically`, `SetSpeechSettings(voice, rate, pause)` and a `speechChoices()` that returns `PrayAloud::Choices` for the reader. `fittingZoom` stays in the window because it depends on the screen.

The window's menu handlers then call the session and lay out the result. Its index constants (LargerItem, PrayAloudItem and the others) move into `MenuState`, so each index is named once. The menu tables and the `m_mnu*` array sizes use those names, and later additions keep their numbers after the existing items. Tests should pin down the following. An out-of-range or non-step zoom is refused and leaves the option unchanged. Setting the same value returns false. `nextZoom` clamps at both ends. Toggling the schedule stores the option and picks the day's set from the `DayVariables` given. The speech choices reflect what was set.